Each golden-file test suite carries its own copy of the "read the golden, or rewrite it when ZELLIX_UPDATE_GOLDENS is set" logic, and the copies have drifted. One also creates the golden directory, one skips the test after writing, and the rest just overwrite and compare. I want one shared way to compare against a golden and to regenerate it, so every suite behaves the same.

In this widget golden test, `SceneDumpsMatchTheirGoldens` reads `ZELLIX_UPDATE_GOLDENS` once and, for each shot, writes the scene dump over the golden when the variable is set. It then compares the dump with the file contents through a local `read_file`. The card, grid and chrome scene tests, the probe tests, the action-spec listing and the sample shot each have their own variant. The chrome one calls `create_directories` before writing, and the action-spec one skips the test after writing. The sample shot copies the PNG over the golden. Copies like this drift, and a fix in one never reaches the others.

I'll move this into a shared test_support header, probably with two helpers. `expect_golden` compares text and rewrites it in update mode. `update_golden` only writes and fits the PNG tests, which compare pixels within a tolerance instead of bytes. Here that means deleting `read_file`, dropping the `updating` flag and calling `expect_golden(golden, dump)` for each shot. The other suites need the same edit. The shared helper still needs a look to pin down which variant it adopts: creating missing directories, skipping after a write, and how a missing golden file is reported. A small test of the helper itself should check that it writes in update mode and fails on a mismatch.